Window 30002 shows the evaluated surface coloured by band, but nothing says what height each colour stands for. The user has to guess. A height scale should appear beside the graph inside the chart's frame, so the colours can be read as values.

Right now setupUi places m_pSurfaceWidget at QRect(11, 23, 301, 143). That covers the whole chart frame from (11, 23) to (311, 165), lies on the frame's lines, and ends where the result type icons begin. There is no free room for a legend. I will add a scale widget as a sibling of the surface. I prefer that to painting the legend inside the surface widget, because it keeps CFLSurfaceResultWidget to a single job and lets setupUi place the scale on its own. I will forward-declare it in the header, add an m_pHeightScale member next to m_pSurfaceWidget, and update the class comment.

To fit the scale, the graph shrinks to QRect(13, 25, 255, 139). That keeps it clear of the frame lines, where the names of the columns and rows would sit, and above the icons in the lower left. The scale goes at QRect(270, 36, 39, 127), below the length arrow in the top right corner. The .cpp needs the new include and QRect. Retranslation and the window size stay as they are. Whatever feeds the surface its band colours probably also has to feed the scale; that still needs a look. A test should check that both geometries sit inside the frame, that they don't overlap each other, and that they don't overlap the icons or the arrow.